The connection judge's traces keep, for each known connection, how long ago the peer last acknowledged anything, but not how long ago data last left. A replay therefore cannot tell whether a fresh acknowledgment merely answered a resend while the cumulative one stalls. That is exactly the case in the new paused-receiver and thin lossy recordings the judge must learn not to give up on.

Traces should record the time since the last send. Traces already on disk must still read, with that value unknown.

The recorder should also accept a mark at an earlier moment and keep events in time order.

Today `write_judge_trace` writes a known connection as a `C` line. The line carries the id, bytes acknowledged, the in-flight flag, unsent bytes, the window-open flag, the window, round trip and retransmit timeout in microseconds, the backoff, the time since the last acknowledgment in milliseconds (or -1), and last whether the connection takes a packet. `read_judge_trace` reads exactly those eleven values back and ignores anything after them. The kernel snapshot now carries `since_last_send_ns`, filled from `tcpi_last_data_sent`, and nothing here persists it. A replayed judge would always see it as -1, so a recording would replay differently from the live run.

I'll add the value to the line in milliseconds, after the last acknowledgment and before the takes flag. The -1-or-divide conversion already appears inline for the acknowledgment. Now it is needed twice in each direction, so I'll put it in two small helpers: one converts nanoseconds to milliseconds and one converts back, and both keep any negative value as -1. Milliseconds are enough because the kernel counts both values in its own ticks anyway. The round trip and timeout stay in microseconds as before.

The harder part is the old traces, which are checked-in recordings the test table replays. I considered a version marker or a new line letter. Instead I'll keep one format and read by count. After the eleven original values, I try one more number. If it is there, the value I just read as `takes` was really the last send, and the extra number is the takes flag, so I shift them. If it isn't there, `last_send` stays at its default of -1, which becomes "unknown" in nanoseconds. The field order puts the new value before `takes` so that `takes` stays last on both forms. That keeps the shift simple. Before this change, trailing values were silently ignored. Now, after the optional twelfth value, I try to read one more token and fail with "bad connection" if I get one, so a numeric field too many is refused rather than misread. Lines for unknown connections (`C id ? takes`) are untouched.

The second need is in `judge_trace_recorder::mark`. It stamps the current time and appends. The benches probably want to mark a moment they learn about after the fact, such as when the receiver was stopped. Appending an older time would break the time order that `take`'s from/to window presumably relies on. So the existing overload will forward `now_ns()` to a new one that takes `at_ns`. That overload inserts the event with `upper_bound` on `at_ns`, under the same mutex, so the mark lands after any event at the same instant and before the first later one. The events must already be sorted for this, which holds as long as every insertion goes through this path or appends at the current time. That is worth a look in the rest of the recorder.

On edge cases: a negative time always means unknown, and it must survive the trip as -1, not as -1,000,000 nanoseconds. Integer division truncates sub-millisecond values, which the test has to allow for by using whole milliseconds. A mark at the exact time of an existing event should sort after it.

The test should write a trace with one known connection, with every field set to a distinct value, and one unknown connection. It should read the trace back and compare each field, including both elapsed times and a false takes flag. Then it should check that an eleven-value line reads with the last send as -1 and the right takes flag, and that a line with one value too many is refused. The fault-replay table also gains the new recordings, which should not be given up.